The plain single-voice reference model in the delay tests reads its fractional delay with an ordinary two-term blend. The multi-voice reference reads it another way: a two-product blend across a sign change, and otherwise a single product that never passes the far sample. The two models can differ in the last bits for the same input, so tests that expect exact agreement fail or have to loosen their tolerances. Both references should interpolate identically.

Right now ReferenceDelay computes each delayed sample as (1 − f) times the sample whole ago plus f times the one whole + 1 ago. The multi-voice model checks the signs of a and b first. If they straddle zero, or either is zero, it computes f·b + (1 − f)·a. Otherwise it computes a + f·(b − a) and clamps it so it cannot overshoot b, using min when b > a and max when b < a. These give the same value mathematically, but the float results can differ, so the plain model probably drifts from the rule the processor's line kernel follows now. I'll lift the branching into one free inline function taking a, b and f. ReferenceDelay and the multi-voice loop will both call it, so the rule lives in one place and keeps its comment. Loosening the comparison instead would only hide real differences.

Edge cases to keep exact: f = 0 must give a, and a zero at either end takes the two-product path. With a == b and no sign change, the clamp keeps the result at b. Tests should check that both references produce bit-identical output for the same settings, including ramps that cross zero-valued history and same-sign runs where overshoot could happen. Whether the processor's kernel follows exactly this rule still needs a look.